When the desktop session is ending and I discard one window's unsaved work but then press Cancel on a later window, the session carries on. The earlier window must still count as unsaved and ask again when closed. Otherwise that work could be lost without a question.

Right now mayEndSession walks live_, casts each loaded window to FormHooks and asks it. It returns false at the first refusal, and the windows after it are not asked. Forms keeps no record of who answered. So whatever lets a window skip its question on closing probably lives in the window itself. A window that answered Discard cannot know that a later window's Cancel kept the session going. I want Forms to hold that knowledge, since only it sees the whole round. It keeps a set of windows that answered. The set is cleared at the start of each round, and a window joins only after saying yes. On a refusal the whole set is cleared before returning false. A query lets windows check membership. forget drops the window so a stale pointer never lingers. Windows without hooks are skipped.

The windows' closing code probably still needs to consult this query instead of any flag of their own, and the header needs the set. A test should pin two things down. After a full session-end answer, closing asks nothing more. After Discard then Cancel across three edited windows, two questions are asked; each later close asks again and is refused under Cancel, for five questions in all.